An open audio stream can end up being decoded, skipped or closed by the wrong decoder driver. This happens once another stream is opened after it, or a later open fails. Each opened stream should keep using the driver its codec entry chose, whatever happens to other streams. Then several decoders can coexist without corrupting each other.

Right now init_audio assigns the global mpadec to whichever driver the entry it is trying names, and decode_audio and release_audio call through mpadec. So mpadec always reflects the last open attempt, not the header being serviced. If an mp3 stream is opened, then an ADPCM stream, the mp3 header is decoded by the ADPCM driver. A failed search, such as an entry whose family is not available, leaves mpadec set to the last attempted family or to null. I'll resolve the driver per header from sh->codec->driver by looking it up in qlcodecs_ad_drivers, and fall back to mpadec when there is no codec entry or driver name, or the lookup finds nothing. I won't add a new per-header field. The codec entry already names the family, and that keeps the header layout as it is. The lookup loop in init_audio can share the same helper. The skip and resync paths probably call mpadec too and still need a look.

The test opens the mp3 file, then opens an ADPCM stream successfully and a 0x160 stream that is expected to fail, inside a scope so that they close. It then decodes 4608 bytes from the mp3 header, skips a frame, resyncs and decodes again. That pins down decode, skip, resync and the closes of the others against the right driver. I'll also guard samples_of's memcpy for empty input.